The membership and task modules (account lists, invite stats, member limit, departures, arrivals, join screening, member refresh, scheduler) each take the whole Robot aggregate and reach through it for their services and database statements. Their real dependencies stay hidden. SQL for the same tables is spread across several modules, and the modules are hard to build in tests without the full Robot. Each module should take only the services it actually uses. Each table's statements should live in one owner. Tests should build the modules through the same wiring the service uses.

Right now the RuleModules constructor builds a Robot from the Services bundle and passes it to accountLists, invites, memberLimit, departures, arrivals, screening, memberRefresh and scheduler. Only keywordReplies, warnings, violations, processor and privateMessages already take narrow services. Departures also carries a mutex-guarded pair remembering the last kick, so the removal bookkeeping sits inside one module while other modules reach it through Departures. I want the remaining modules to name their dependencies. The table SQL should move behind MemberTable, InviteTable and AccountListTable members. Those are constructed from s.db ahead of the modules, and that order matters because members initialise in declaration order. The kick bookkeeping moves into a MemberRemoval that memberLimit and departures share. Departures keeps the skip-if-same-as-last-kick rule and also refuses to kick the robot itself or account 0.

I keep robot_ for now, because store still takes it. Removing Robot entirely would mean reworking the settings store too, and that is a separate step. The scheduler only needs s.lists.tasks, not all the list views, so it gets just that. Arrivals' card building becomes a free function, BuildNewcomerCard. Its sendWelcome parameters become (group, member), so every caller probably needs checking for swapped arguments.

The header needs the new includes and the table members declared before accountLists, with removal before memberLimit. The membership test fixture should stop wiring modules by hand and go through RuleModules. It should use a second database connection with an onStatement hook so tests can fail chosen statements. Tests should pin down the repeated-kick skip, the self and account-0 guard, and that rows are written as before.